The private temp file code in the installer carries its own copies of low-level Windows helpers: a file identity struct, a write-all loop, raw HANDLE and security-descriptor cleanup done by hand with CloseHandle and LocalFree. The settings and file-handling code hold near-identical copies, and they have already drifted apart. Every early return is a chance to leak a handle. I want this file to use one shared set of those helpers and to own its handles so cleanup cannot be missed. What it does — folder creation, identity checks, read-back — must stay the same.

Today this file defines a local FileId struct and a file_id function that calls GetFileInformationByHandle directly. It refuses reparse points and checks the directory bit against want_directory. It also has a write_all that loops over WriteFile in chunks of at most 1u << 30 bytes and returns ERROR_WRITE_FAULT when a write takes nothing. copy_from, process_is_elevated, PrivateTempAccess::make and the PrivateTempFile members all manage HANDLEs by hand. copy_from tracks an error variable so it can reach a single CloseHandle. make frees the security descriptor with LocalFree after the naming loop. The move constructor, move assignment, close_handles and remove all use std::exchange with nullptr. Other parts of the project carry the same identity and write-all code, so I want one shared home for it.

I'll pull in win32_floor's file_identity, handle, local_memory and write_all headers. file_id becomes a thin wrapper over win32_floor::file_facts and keeps the same rules: none on failure, none for a reparse point, none when the kind is wrong. Then it returns facts->id. I keep a local write_all that returns DWORD so the fill callbacks and copy_from keep their signatures, and it forwards to win32_floor::write_all's error_code value. This only works if the shared write_all reports a write that took nothing as a failure rather than success. I need to check that it does, because the old loop returned ERROR_WRITE_FAULT there. The include of install/file_io.hpp moves to files/file_io.hpp, so I add a using-directive for nuvra_core::files so any helpers this file still calls from that header resolve.

With win32_floor::Handle, copy_from can return straight from inside the loop, and no close path can be missed. process_is_elevated uses token.out() as the out-parameter. In make, the security descriptor becomes a LocalMemory whose raw pointer p is passed to ConvertStringSecurityDescriptor, so it is freed on every exit, including the failure return. create_new_folder still takes a void*& out-parameter. I keep that interface, open into a local, and only reset folder_handle_ once creation succeeds. Changing create_new_folder's signature would spread the change further than I need to.

The writer has to be closed before the file is reopened for reading, because a tool cannot read a file that is still open for writing. An RAII object closing at scope end would be too late, so I call writer.reset() explicitly right after fill. The reopen uses file_handle_.reset(CreateFileW(...)). The old code had to turn INVALID_HANDLE_VALUE back into nullptr by hand. Handle's boolean test must treat both INVALID_HANDLE_VALUE and null as empty, or this check breaks. I'll confirm that in the header.

The PrivateTempFile members switch from HANDLE to win32_floor::Handle in its header. The move operations then just move the handles. close_handles and remove call reset(), keeping the order: close the file, delete it, close the folder, remove the folder. That order matters, because the folder cannot be removed while its handle is held without delete sharing. The move operations still clear the moved-from paths so its destructor deletes nothing.

Tests should pin a few things. make succeeds and the file reads back the filled bytes. A fill that returns an error leaves no folder behind. A name that already exists is not deleted. A moved-from PrivateTempFile removes nothing. And with restricted set, a failing path does not leak, which is mostly a review item. A fill that writes large content through copy_from should still copy every byte.